Editing near the top of a long document costs more than it should. After a keystroke that changes neither the paragraph's height nor its number, relayout still seems to do work on later paragraphs, so typing slows as the document grows. Undoing a long held run is also quadratic. I want a keystroke that leaves height and number alone to touch no later paragraph, wherever it happens. Held runs should go back in order in linear time, and their order should hold even when one paragraph fails to enter. Whatever was pending, a relayout must still end exactly as a full layout would.

Today `InsertHeldAt` reserves exactly `size + held size`, which defeats the doubling that `InsertAt` does. It then takes each paragraph from the front of the holder, and every erase there shifts the holder. Each one goes in through `InsertAt` at `i++`, and every insert shifts the whole tail of this sequence. A long hold is therefore quadratic twice over. `Relayout(from, caret)` has no record of what earlier edits left pending. I take that to mean it probably walks and renumbers everything from `from` to the end. So a one-character edit in paragraph 1 costs about the length of the document.

To let Relayout stop early, the sequence needs to know the lowest index that may have moved, been renumbered or be waiting for layout. I'll keep an unsettled-from index and lower it through `Unsettle(i)` from every mutation: `InsertAt`, `RemoveAt`, `HoldAt`, and a shared `Enter` used by the held path. Paragraphs that mark themselves for layout report through a `ParagraphInvalidated` override. A `Quiet` guard keeps `Enter`'s own `InvalidateLayout` from reporting twice, since the index it unsettled already covers it. With that index, Relayout may stop after the edited paragraph only when its height and number are unchanged and nothing later is unsettled. Otherwise it carries on, and a pass that started after an unsettled earlier index must not claim to have settled it. The other route is to keep relayout running to the end every time. That is simple and always correct, but it is exactly the linear cost I want gone.

For held runs I'll grow capacity geometrically through one `MakeRoom(n)`, shared with `InsertAt`. I'll turn the holder round once and pop from its back, push each paragraph onto this sequence's end, then make one `std::rotate` into position `i`. If `Enter` throws partway, for example because the document cannot claim a number, I rotate what already entered into place and turn the holder back. The entered paragraphs then stand in order at `i`, and the holder keeps the rest in their original order with no empty slot. Moving each paragraph from the holder before it enters is what keeps that true.

The test fakes need two hooks. The style's `AdvanceCounter` gets a mutable `advances` count, so numbering work can be measured next to `builds`. The fake document's `ClaimParagraphNumber` gets a `claimsLeft` budget that throws `std::bad_alloc` once it reaches zero.

The tests should pin down three things. First, held runs inserted at 1, 2 and 3 produce the right order, every paragraph is owned by the sequence, and the document holds five numbers. With `claimsLeft = 2` and four held paragraphs at position 2, the call throws, the text reads "3:x|3:a|3:b|3:y", and four numbers are held. Second, for edits at 1, 2 and 5, `builds + advances` grows by exactly 2, the edited paragraph's layout and number only, and numbering and positions afterwards stay right. Third, a set of pending changes is each followed by Relayout and LayoutAll, and the result is compared with `PlaceAll(false)` on tops, bottoms, equation numbers and `GetLaidOutBottom`.

That third set is where stopping early would go wrong. It covers a later paragraph marked, an earlier paragraph marked before the edit, a later restyle, an insert after the edit and a removal followed by typing. It also covers the edited paragraph growing, and a split through `InsertSequenceAt` followed by typing.